The simulated board code has grown more ceremony than it needs. The UART and Super I/O each get a small class that only stores a line-status byte or a list of written bytes. Port names sit in a long switch. Register-name lookup is written separately for the bridge. Trace records are filled in field by field. There is also no single way to name a memory-mapped register (bridge ECAM, PCR, SPI window, SPI device ID) by its address. Other code that wants those names cannot ask the board for them. I want this code slimmer, with every trace text and device behaviour left exactly as it is.

Today the board builds its devices in its constructor. It hands `Settings.UartLineStatus` to a `UartModel` that only echoes it back, and keeps a `SuperIoModel` whose one job is to append (port, byte) pairs. `devicePortRead` asks `Uart_.lineStatus()`. `devicePortWrite` forwards transmit bytes to `Uart_.write` and index/data writes to `SuperIo_.write`. `describePort` names the PCI data port through `BridgeRegisterName` when the bridge is selected. It names the fixed ports (PM timer, UART transmit and line status, Super I/O index and data) through a switch that falls back to an empty string. Those two model classes add indirection and hold no behaviour. The switch is a lookup table written out as code.

I'll drop the two classes and have the board keep what they held. Transmit bytes go onto a `SerialOutput_` string. Super I/O writes go onto a `SuperIoWrites_` vector of pairs. The line-status read returns `Settings_.UartLineStatus` straight from the scenario. Keeping the models and merely shrinking them is the obvious alternative. That still leaves a type per device with nothing to model, and the device header's comment can simply say the board keeps what they were sent. The header loses those classes and `Uart_`/`SuperIo_`. The board's header gains the two new members. Whatever accessors returned `Uart_.output()` or `SuperIo_.writes()` need repointing, and I still need to find those callers.

For naming, I want one lookup, `RegisterName`, that searches any span of `hw::NamedRegister` by offset and returns an empty string on a miss. It serves the bridge on the PCI data port and also the new free function `MemoryRegisterName`. That function checks the address against four places in order. The first is the bridge's ECAM range of `hw::LpcBridge::ConfigSize`, where a name gets " (ECAM)" appended and an unnamed offset reads "bridge configuration (ECAM)". Next come the PCR window and the SPI register window, each resolved through its own table. Last is the single SPI device-ID address in the config window. Anything else gets an empty string. This relies on `hw::LpcBridge::Registers`, `hw::Pcr::Registers` and `hw::Spi::Registers` existing as `NamedRegister` arrays, so I need to check or add them. The function is exported, so it needs a declaration in the board header. The fixed ports become a small constexpr table searched with `find_if`, and the strings stay identical.

One edge: `Within(Address, 1, ...)` looks only at the first byte. A wide access starting just before a window is not named, and one starting inside is named by its first byte. That seems the right reading of a trace line. On the PCI data port, an unselected bridge now yields an empty name that falls through to "PCI data", as before. The offset added to the latched register for byte lanes is unchanged.

Building records with `TraceRecord{Kind, Width, Address, Value, ""}` depends on the field order Kind, Width, Address, Value, Text. If `TraceRecord` ever gains a user-declared constructor or reorders fields, these break, so I'll confirm its definition. Notes become `{Note, 0, 0, 0, Text}`, which matches the old defaults only if those fields default to zero, and I'll check that too.

Tests should pin the trace text for existing scenarios byte for byte, especially the port comments. They should also pin that a line-status read returns the scenario's value, including 0x00 and 0xFF. The transmitted characters and Super I/O write pairs must still accumulate in order. For `MemoryRegisterName`, tests should cover a named ECAM offset with its suffix, an unnamed ECAM offset, a PCR and an SPI register hit, the SPI device-ID address, and an address outside every window returning empty.